Windows and dialogs pass bare numbers to setIcon, showHelp and string-table lookups, for example 100 for the program icon. The numbers repeat across files, and nothing ties them to the resources they mean. Each resource should be referred to by a readable name, so changes are safe and lookups are easy to follow.

In the main window constructor I still call setIcon(100), and the comment on kWorkerItems calls the main menu "Menu 10". Both make the reader know resource numbering to follow the code. The same 100 appears in the search, transaction, find, text-find and card-editor windows. Other places hardcode 2210 as the find title, 2300 as the text-find frame, and 105, 106 and 110 as help panels. Some files also carry private copies, such as a local helpPanel enum entry or a kCancelKey of 2. These copies can drift apart from the real resource table.

I want one named id per resource and will use it everywhere: iconProgram, frameFind, frameTextFind, helpFind and the others, plus the toolkit's tsCancelKey. I prefer this to a file-local constant in each window, because local copies are the problem I am fixing. Files that use the names need the ids headers included. The comment should describe the menu by its role, not by its number.

Behaviour must not change. Each name has to equal its old value, and that still needs checking against the resource definitions. A test should confirm that the main window, the dialogs and the help panels still show the same icon, titles and help pages as before.